The journey tests lean on shortcuts and hard-coded seed data, so they can pass without the app behaving as a user would see it. A fresh run writes the account straight into the data store instead of signing in through the me tab. The feed, follow and column-chooser checks assume particular titles, ids and column names ("摄影", "1,2,3,8"), or trust the button state rather than what the server recorded. The tests should sign in through the real login screen and check results against what the running world holds and what the screen shows, so they stay meaningful when seed data changes.

Right now, when the test world starts fresh, the setup calls `saveCopyAccountInfo` on `BXCDataHelper` with a fixed account before the app launches. That skips the login flow entirely, so no journey ever proves a new user can sign in. I want a fresh start to launch the app, let it settle, and then sign in the way a person would. I'll go to the me tab, wait for `Header_login_btn_` to be visible, tap it, fill in the account and password fields on `QVLoginViewController`, and tap `loginBtn_`. Then I wait for the me controller to be back on top and assert that the stored account is active. Putting this after launch and the resize matters, because the login button only exists once the tab bar is built. The helper should end by returning to tab 0 so later journeys begin where they expect.

`openFeedRow` reads the title and id off the row's record and compares them with the article screen. That ties the test to where the record keeps those fields. For some row types the article probably sits in a nested object. I'll drop the record check. Instead I'll collect the row's label texts before tapping, then check that the article screen's title is one of them. I'll also check that `m_world->article(id)` has that same title, so the screen, the row and the world all agree. I'm also writing a small recursive `articleOf` helper that finds a nested object whose url contains "/pages/article/". `openFeedRow` itself won't call it, but it's there for reaching a row's article. The record parameter stays in the signature, unnamed, so callers don't have to change.

In the follow journey, waiting on `followButton()->isSelected()` only proves the UI toggled. It doesn't prove the server was told. I'll first wait for `bxMyHomeModel()` to load and check the nickname against `m_world->user(710)`, so we know the right profile is on screen. After the tap, I'll wait for exactly one request to "/api.php/user/follow" and for the world's `following_status` for user 710 to become 1. The existing check that the header reads "关注 5" still follows.

The column chooser test names "摄影" and expects the query "1,2,3,8". Both break if the seed columns change order or content. I'll keep the tile tap at {1, 4}, assert the selection grows to 4, and record the chosen names at that point. After reopening, the selection must equal that recorded list. I'll drop the check on the category query parameter. In its place I'll check what the user actually sees: for the first three rows of the column feed, at least one label text matches an article title in the world whose `column_id` is among the chosen columns. I look the ids up by name in the world database. Titles could repeat across columns, but the check only needs some match inside the chosen set, so a repeat can't cause a false failure.

To support this I need includes for `BXUser` (for `account()->active()`), the login controller and the swipe menu header. I also rely on `m_world` offering `article`, `user`, `value` and `count`; that still needs a look in DevService to confirm the signatures.

The tests should pin down four things. Signing in through the UI leaves an active account. Opening a feed row shows the article that row names. Following reaches the server exactly once and the world records it. And a chosen column set survives reopening and filters the feed.